Opening a drawing decodes every text shape's text and face name while it reads, even when most of them are never shown or changed. That makes large files slow to open. Reading should be cheaper, with the same texts, face names and written bytes as now.

Today the reader runs `fileText` on both fields of every text shape. It decodes, checks the round trip and fills the name cache up front. I want it to keep only the bytes up to the NUL and leave the decision to `GbField` at first use. A face name longer than `MaxFontNameChars` bytes still goes through the full check, because only then can it have too many characters. `cutFields` currently asks `!text_.bytes()` to tell a decoded string from held bytes. With lazy fields, `bytes()` probably forces the look and decode, which defeats the point. So it should ask `hasString()` instead.

A held field may only turn into a string later, when its bytes do not round-trip. That string must still be cut to `MaxTextBytes` or the face-name limits. So the cut moves into `GbField`'s decode step through the `CutText`/`CutFontName` policies. The early check in `cutFields` covers only strings that are already there. `TextBytes`/`FontNameBytes` need the same care, and `ownsMemory()` when a field has become a string. A test should pin down that a file written without its face names being read first gives the same bytes as one whose names were read.